Tests reach the store's underlying SQLite connection directly through `Database::connection()` to drop tables, set pragmas, add triggers and count prepared statements. That ties the tests to a public accessor the production API probably should not expose. The tests should keep this raw access without relying on that public member.

Right now many tests call `db->connection()` on a `Database` to run raw SQL or fetch the `sqlite3` handle. They use it to drop `InpWork印刷` or `入金先マスタ`, to set `user_version` or `cache_size`, to create a refusing trigger, and to walk statements with `sqlite3_next_stmt`. The report preview test uses it to drop the print table so that rebuilding the rows fails. Each of these is a test-only need. I want that escape hatch to live in a single test support helper, `rawConnection(Database&)` in `support/raw_connection.h`, and not in the store's own interface.

Each use becomes `rawConnection(*db)`, or `rawConnection(db)` where a reference is passed, plus the include in every affected test file. That covers the reliability helper process and the bench code too. I still need to check how the helper gets at the connection once `connection()` is gone or narrowed, and to find any remaining callers. Behaviour should not change: in this file, dropping `InpWork印刷` must still produce two answers, the last with the failure title, and must not open a preview.